The archive window's statistics tabs and everything that reads them find each caption and indicator picture by an old widget name string such as "Label3", "Label5" or "PalnikStatus". Those names say nothing about what they hold, and a misspelt name compiles fine and only fails at runtime. Callers and tests should instead ask for a figure by what it means (set point, consumption, burner 3 duty cycle), with mistakes caught by the compiler. Likewise, the curing-window settings should give callers real numbers, with an empty field reported as "no value", rather than the raw text of the edit boxes.

Right now the statistics model keeps its captions in a map from QString names to text. The defaults are filled in the constructor: "Label1" holds "00:00", "Label2" holds "0.000°C", "Label3" holds "00.000kg", "Label11" through "Label4" hold the burner duty texts, and so on. StatisticsTabs builds the widgets under the same strings and stores the pictures in a string-keyed map. The export code that builds the statistics entries asks for panel.caption("Label1"), panel.isShown("PalnikImg") and the like. The tests in this file do the same, for example caption("PalnikStatus") and picture("Gaz").

The naming is the real problem. Burner 3's duty cycle is "Label5" and burner 4's is "Label4". Switch-ons use "Label6", "Label7", "Label9" and "Label10". Nobody can guess that mapping, and the code carries it as parallel string arrays in two places. A typo in any of these strings just returns an empty or missing entry, so the failure only shows up at runtime and may go unnoticed.

I will give the captions and the indicator marks each a closed enumeration. Captions get set point, burners, consumption, mean difference, the four duties, the four switch-on counts and so on. Marks get the burner, gas, oil and power pictures, the second channel, airing and the power bar. The pictures then live in an array indexed by the mark instead of a hash. I am not changing the widgets' object names. The tests still find controls by object name through test::control (for example "FooterImage"), so those strings stay as widget identity. They simply stop being the lookup key for the model. StatisticsTabs should take its initial label texts from a default-constructed StatisticsPanel, so the "00.000kg" and "W1 Cykl pracy (B/D)" defaults are written once rather than duplicated in the UI setup.

The curing-window panel has the same issue in another form. cureWindow() currently hands back strings, so the test compares against "180" and "10". I want it to return numbers, with the minimum minutes optional, so that an empty edit means "not set" rather than an empty string or a zero. Callers that compare or compute with these fields will need a look, because they probably parse the text today.

Every caller of caption and picture with a string must move to the new keys. That covers the statistics export, the statistics tabs and probably the code that fills the panel after a cycle loads. The test changes follow directly: the caption and picture lookups switch to the enum values, and the curing-window test changes shape. The text normalisation after editingFinished is still worth pinning. Since the model no longer returns text, I will check the four QLineEdit texts ("MinOknoZunelTempEdit" and its siblings) against each case's expected strings directly.

Against the model, the test should pin three things. The defaults are the numbers 180 and 10. The optional minimum minutes has a value exactly when the expected text for that field is non-empty. The existing behaviours still hold: "PalnikStatus" reading "2" after a load, the gas picture visible, and the hostile-oven cases resetting consumption to "00.000kg" and set point to "0.000°C".